The main dialog's Qt-side texts are hard-coded Japanese literals. These include the path group and labels, the file-picker filter, the folder-browser title, the backup-range message, the waiting note and the archived-entries note. They ignore the language in use. The progress and results window texts live in the plain-text layer instead. All of these texts should come from the translation catalogue like the rest of the program, so the interface shows one language consistently.

Today the Qt text helpers are declared in this header and return QStringLiteral Japanese strings. ArchivedEntriesNote builds its text with QString::arg and has no plural handling. The progress and results window titles, the cancel label and the column headers are std::string functions in the report-text header, and the dialogs wrap them in FromUtf8 at every call. There is also a ProgressWaitingText that duplicates WaitingForOtherJobText. I want every one of these texts to go through the catalogue's Tr, TrN and Format. So I add a small QTr wrapper here that converts Tr(english) with FromUtf8, and I include texts/catalogue.hpp. The progress and results window texts move into this Qt header as QString functions, and they drop out of the std::string layer. That layer keeps only report content such as ProgressLine and StoppedText, which now use Tr with Format placeholders instead of concatenation, so word order can change per language.

The dialogs then call the QString versions directly. The waiting label uses WaitingForOtherJobText, and ProgressWaitingText goes away. ArchivedEntriesNote needs TrN with a singular and a plural form. It clamps a negative count to 0 before the unsigned cast, while the number text still shows the raw count. The stale comments that cite string numbers have to go. A test should check that each function returns the catalogue text for the active language, and that the note picks singular for 1 and plural otherwise.